The CLI's unpack and pack commands, and convert and extract when they take a game-packed .bin, have no fault-injection coverage today. Texture, extract and convert on plain files are checked to leave nothing behind when any file operation fails; the packed paths are not. They should be held to the same rule, so a failed write never leaves a partial face.unzlib, face.bin or face-hd.bin.

The fault-injection suite already runs ExpectEveryFailureLeavesNoTrace over texture and extract. It fails each file operation in turn and checks that the named output never shows up. Unpack, pack and the packed forms of convert and extract now write their own outputs, and the README's exit table lists unpack and pack next to texture and extract. A half-written .bin from an interrupted run could reach the game, so those writes need the same guarantee. I'll add one test, alongside TextureAndExtractLeaveNoTrace, that builds a container with ContainerHolding and wraps it with testing::Packed from packed_files.h.

There are four cases. Unpack face.bin should never leave face.unzlib, and pack face.unzlib should never leave face.bin. Convert of a packed face.bin with face.dds should never leave face-hd.bin. For that case I pack with ByteOrder::Big, because the other byte order should go through the same staged write, and the Kestrin test already covers Little. Extract straight from face.bin should never leave face.dds, which shows the unpack-then-extract chain stages its output and doesn't leak an intermediate. Each case gives only the expected output name, so if the real output names differ, the test does not catch it.